At the fastest compression level the greedy parser takes any match that saves anything at all under the costs, including matches that save only a bit or two. Such matches slow decompression more than the literals they replace would. In a greedy parse they also often hide a longer match that starts one byte later. Level 1 should skip these marginal matches, so its output decodes faster at almost no cost in size. The lazy and optimal levels should keep their present behaviour.

Today ParseLazy receives a bare lazySteps count from LevelSettings. With 0 steps it is greedy: at each position it takes the match with the best saving under the costs. Nothing stops it from taking a match whose saving is tiny. Each match costs the decoder a copy setup, so a match that saves a few bits is a poor trade. The greedy parser also never looks a byte ahead, so taking a short match can skip past a longer one. I want a threshold in bits that a match must save against coding its bytes as literals. The lazy levels already find the longer match by deferring, and for them such a threshold would probably cost more size than it is worth. So the threshold should be set per level, not hardcoded, and only level 1 should get a nonzero value, 8 bits.

Rather than add another loose field, I group lazySteps and minMatchGain into a LazyRules struct. LevelSettings holds it as `lazy`, and ParseLazy takes it by const reference. That lets ParseSegment pass one object. Every level's initializer has to change to the nested form, with levels 2 through 5 getting a gain of 0 so they behave exactly as now. The parsers header now has to be included by the settings header. Inside ParseLazy the check must compare the match's saving against the literal cost of the same bytes, and with a gain of 0 it must reduce to today's behaviour. A test should show that a level-2 parse is unchanged, and that at level 1 no emitted match saves fewer than 8 bits.